The main window class has grown into one large unit. It routes commands and tracks when each is available. It lays out the navigator, the speed buttons, the header row and the viewer. It drives the grid, watches events and keeps the cursor in step with the selection. It also handles the Options menu (date format, screen size, button bar, fonts, number formats) and the choice of database file. That makes it hard to read, test and change. The wanted outcome is for these concerns to live in separate, focused parts beside the window. Behaviour must stay as it is, and the window should stay the owner and coordinator.

Today TMain does everything itself, and its header shows it. It holds a vector of Command records, each an action plus flags for changesData, writesTable, needsSearch and built. It also holds lists of last-file and date menu actions. It carries private helpers for connecting and binding commands and for computing the minimum client size and a header row. It answers buttonBarMode, finds navigator buttons, sets up the navigator and speed buttons, and builds the file dialog request. It applies date formats and screen sizes, chooses fonts and button bars, checks number formats, opens grid records and syncs the cursor to the grid. It also overrides eventFilter and owns the InventoryModel pointer directly. Every concern lands in one class, and the header needs forward declarations for QAction, QLabel, QPushButton and QToolButton and for core::FileDialogRequest.

I want to split this along the lines the private section already suggests. The command table and its availability rules go into a MainCommands object. Control placement (header row, navigator, speed buttons, viewer layout, minimum size) goes into MainLayout. The grid, with its model, event filtering, record opening and cursor sync, becomes MainGrid, a child widget of the window. The Options menu handlers go into MainOptions, and the database opening concerns go into MainDatabase. TMain keeps unique_ptrs to layout, options and commands, and a raw pointer to the grid, since Qt's parent ownership deletes it. I'll say so beside the member. The class comment will name these parts so a reader knows where to look.

One alternative is to keep everything in TMain and only group it into more source files. That leaves one class with one giant private surface, and the coupling stays the same. Free functions would need the window's whole state passed around. Small owned objects let each part keep its own state, such as the Command vector and the date items, and keep the window as the coordinator that holds the table, the pick lists and the edit and locate windows.

Some interfaces must change with the split. model() can no longer return a member inline, because the model now lives in the grid and MainGrid is only forward-declared here, so I'll move it out of line. SetFonts becomes public because the options part triggers it right after a font is chosen. The layout needs the navigator's actions from the window, so TMain gains navigatorActions() returning a MainLayout::NavigatorActions. That nested type is why this header must include app/MainLayout.h instead of forward-declaring it. updateCommands and updateBrowseMode stay on TMain and probably delegate to commands_.

Order of destruction and initialisation needs care. The command table refers to actions and to windows that may not exist yet, which is the old `built` flag. So commands_ should be built after the UI and after whatever it points to. The grid must outlive nothing that references it after Qt tears down the children. I'll check that closeEvent and the destructor don't reach through grid_ once it is gone. showEvent and resizeEvent stay on TMain and will probably forward to the layout.

Since behaviour must not change, tests should cover the visible results. Command availability in browse mode, on a read-only database and with and without an active search must match the old flag rules. The minimum client size and the button bar modes must lay out the same. Choosing a date format, screen size or font from the Options menu must still apply at once. Selecting a grid row must still move the table cursor, and opening a record from the grid must still open the edit window.